When a network client sends a set command to the generator, the window keeps showing the old value until someone refreshes by hand. Only a recalled bin updates the display today. The window should follow single-setting changes made remotely, so that it matches the generator.

Today the handler on TRemoteAccess::LineCarried looks only at the first word of each carried line. If that word is *RCL, compared without regard to case, it calls RefreshClick for a full read-back, and every other line is ignored. A remote set command therefore changes the generator but leaves the window stale. A full read-back for every set command would cost a lot of line time and would refresh settings that did not change. So I am adding an else branch that hands the line to TReadBack::Follow, which reads back only the setting the command touched.

Most of the care belongs inside Follow. It has to ignore commands that change no setting in the table, and channels above min(ChannelCount, kMaxChannel). It should do nothing in demo mode or while terminating. It has to fold a burst of commands for the same setting and channel into one pending read, using a mutex because the read job runs on the line. It also has to skip showing the result while a full read-back is running. Tests should check that *RCL still triggers a full refresh, that a set command triggers one follow-up read, and that duplicate commands queued before the read starts trigger no second read.